The calculator engine keeps its running total, operand, pending operator, grand total and labels as public fields, and the entry register exposes its value and number format the same way. Other parts, mainly the tape editor's save-change handler, write straight into that state, and the operator is a free-form string compared against symbols. That makes it easy to leave the totals inconsistent and hard to see who changes what. The engine's state should be readable but no longer writable from outside, and saving a tape change should still update totals, labels and the display exactly as it does today.

Right now `Calculator` has public members such as `RunningTotal`, `Operand`, `LastOperator`, `GrandTotal` and `GrandTotalLabel`, and `EntryRegister` exposes `EntryValue` and `NumberFormat` as fields. `TapeEditor::cmdSaveChange_Click` uses them to apply a `Recalculation` on its own. It loads `shownValue` into the register and copies `grandLabel` into `GrandTotalLabel`. It always overwrites `GrandTotal`. When `runningValue` is non-zero, it sets `RunningTotal` and loads that value into the register unless `EntryState` is `kStateNum`. That rule, that the display keeps a number the user is still keying, belongs to the engine and not to the editor. `LastOperator` is also a `std::string` compared against "+", the en dash, "x", "/" and "=", so a typo in any caller fails silently.

I am making the calculator's fields private behind const accessors, with the pending operator as an enum. The text form comes from a single function the tape and the operator label both use. The editor's block of assignments moves into a calculator method that takes the `Recalculation` whole. I considered adding setters, or making the test fixture a friend. Setters would reopen the same surface I am closing. Friendship would tie the tests to private names. Passing the whole recalculation keeps the "don't disturb a keyed number" check in one place, next to the other state it guards.

The edge cases are the ones the editor already handles. A `runningValue` of zero leaves the running total alone. A missing `grandLabel` keeps the current label. The grand total is always replaced, so a recalculation that ends without a closed grand total puts it back to 0. The label test relies on exactly that. "KeyingANumberKeepsTheDisplay" must still show "7." with the register at 7 while the running total becomes 9. "SeparatorsCloseIntoTheGrandTotalLabel" must still produce "8.00" with no trailing blank.

Besides this test file, the editor has to call the new method and read `NumberFormat()` through an accessor. Other callers of the old fields, such as the keypad handlers and anything that resets the calculation or reacts to a digit after "=", need a look. They probably want small named operations rather than direct writes. I'll check each reference to the old field names.

In the tests, most edits are mechanical: `EntryValue`, `RunningTotal` and `GrandTotal` become calls. The one real change is in "ChangingAnEntryRecalculatesTotalsAndGrandTotal", which used to assign `GrandTotalLabel = "8.00 "` directly to fake the label left by an earlier grand total. Without a setter I build a `Recalculation` with only `grandLabel` set and apply it. That probably leaves `grandTotal` at its default of 0 and `runningValue` at 0, so nothing else moves. The test should still check that the later change clears the label to "", that the result shows "9.00", that the register holds 9 and the grand total is 0, and that the editor panel closes. The cap test should keep its checks that dropped lines stay in both totals.